FieldToPcText is slower than it should be on fields that contain CRs. Whenever a field maps to at least one CR, the output string is grown after it has already been filled, which can mean a second allocation and a copy. The output should be built at its final size in one allocation, with exactly the same text as today.

Right now FieldToPcText allocates a string the size of the device field, maps every byte into it and counts the mapped bytes equal to kCr. If there are any, it resizes to size plus that count and then walks backward, moving bytes up and putting a kLf behind each CR. The resize is what costs: it can reallocate and copy the whole buffer, and the backward pass then touches every byte from the first CR onward a second time. Fields with no CRs avoid all of this, so the cost falls only on multi-line fields.

Instead I will count CRs in a first pass, calling map on each byte, and then allocate once at device.size() plus that count, pre-filled with kLf. The second pass writes each mapped byte and steps two places after a CR, so the LF that is already there stays put. I prefer this to reserving and appending, because every mapped byte gets written exactly once and there is no capacity check on each byte. It does call map twice per byte, so map has to give the same result each time, which a character table probably does. The count must test the mapped byte, not the raw device byte, as the old code did, because a different device byte can map to kCr. Tests should check an empty field, a field with no CRs, a CR as the last byte, consecutive CRs, and a device byte that maps to CR, comparing the output with the expected CR LF text.